The QR query parser refuses an entire request with 400 when a key it doesn't know, or that key's value, has a bad percent escape or a character that ought to be escaped. Other programs often add their own keys to the query, written by their own rules, and those should never break a valid text/el/m/w request. Unknown pairs should be skipped whatever they contain. Known keys should still be recognised after decoding, and their values should stay strictly checked.

ParseQrQuery splits the query into pairs. For each pair it percent-decodes both the key and the value, and it returns BadRequest if either decode fails. Only after that does it ask KnownKey whether the key matters. So "x=%4" or "x=a b" sinks a request that is otherwise fine, even though the pair would be ignored anyway. The fix is to reorder the loop. I decode the key, look it up, and continue when it is unknown or undecodable, before I touch the value. The value decode and the 400 then apply only to text, el, m and w. I don't want to loosen PercentDecode itself, because known values must still be refused for a bad escape or a raw space. Keys keep being compared after decoding, so "%74ext" still means text. A key that fails to decode, such as "%zz" or "w%", simply counts as unknown. The duplicate check only sees known keys. The header comment on ParseQrQuery needs rewording to say this.

In the tests, the old "bad escape in unknown key" refusal becomes acceptance cases. These cover bad escapes in unknown keys and values, raw bytes such as space, quotes, '<', 0x80 and braces in them, and keys that are escaped. New refusals cover a bad escape and an unescaped space in a known value.